The benchmark compares the cost of checking during delete only against reading the removed files once. A check that compares each removed file with its copy has to read both, so reading once understates the minimum cost and makes the checking overhead look worse than it is. I want a second cold-cache baseline that reads the removed files and their copies back to back, reported per run and as a median. Each run should also show the checking / reading-once ratio and flag an unexpected byte count.

Each repeat currently calls evictAll, times readOnce over every path in removed, and adds to bytes. It then times timeDelete(false) and timeDelete(true). The per-run line prints those three timings. The median line prints the medians plus the checking share and checking divided by read. The one baseline is a single cold read of the removed files, but a content check must read the removed file and its copy. The real lower bound is therefore a cold read of everything in all, which probably holds both the removed files and their copies.

I add bothMs next to readMs. After the first timing I call evictAll again so the second read is also cold, and I restart the clock instead of creating a new timer. I loop readOnce over all and push the elapsed milliseconds. Without the second eviction the removed files would come from the page cache and the figure would mean nothing. The median line gets the median of bothMs. The per-run line also gets the ratio (on minus off) over read, which shows how stable the ratio is across runs rather than only at the median.

bytes keeps accumulating across both loops. If the copies are the same size as the removed files, it should equal three times removedBytes. I only print a note when it differs, because a short read distorts the timing but should not stop the run. Whether timeDelete evicts the cache itself, now that it runs after a warm read of all, still needs a look. When running it, I check that no mismatch line appears and that the combined read comes out near twice the single read.